Every non-GUI user of the GaugeWindowSync interface has to spell out the whole interface by hand. This test file has its own QuietWindow with some two dozen empty overrides, and the CLI's ConsoleWindow repeats most of the same stubs just to override a handful of methods. Whenever the interface gains or changes a method, each copy has to be edited in step, and the copies already disagree on details. I want one shared, do-nothing window that both the tests and the console tool can reuse, so each keeps only what it actually cares about.

Today the Bench fixture in this test builds a LoggerLink from state, the emulated adapter library and a local QuietWindow. QuietWindow derives from zmt2::GaugeWindowSync and overrides every method as a no-op: lamps, status bar and panels, start tab and pickers, grid fills, graph/histogram/statistics commands. ConsoleWindow in the CLI carries nearly the same list, with real bodies only for LampRed, ShowStatusBar, ShowStatusPanels, EndOfCycle and ReadStartTab. The duplication is the whole problem: two hand-maintained stubs for one interface.

I'll put one inert implementation of GaugeWindowSync in the logger library, in its own headless_window.h header. Bench will hold that directly, and ConsoleWindow will derive from it and keep only its real overrides. I'd rather not make the interface's methods non-pure with default bodies. The GUI form should still be forced to implement everything, and a separate concrete class keeps that contract intact while giving headless callers a ready base. Whatever the shared header provides also has to be reachable from this test target's build, which still needs a look.

The subtle point is SetStartDateLimits. QuietWindow returned 0.0, while ConsoleWindow returned min_date, and ConsoleWindow will no longer override it. Only one behaviour can live in the shared class. I need to choose it deliberately and confirm that neither the mission-programming tests in this file nor the CLI's start-time handling depended on the other value. If the console really needs min_date, it should keep its own override. A test should pin down that the Bench-based download and programming flows behave exactly as before with the shared window, and that the console still reports completed, immediate and failed cycles correctly.